If a FIFO sits where KelMemoryStream::LoadFromFile expects a file, the load can block waiting for a writer that never comes. Loading a FIFO or any other non-regular file should fail at once and leave the stream not good. It should not hang the caller.

LoadFromFile probably opens the path and reads until the end, so it sits in open or read until someone writes to the FIFO. The shared whole-file reader is being tightened at the same time. It now refuses folders, devices, FIFOs and links to them, sets kErrorBadFileType, and never opens them in a blocking way. The cleanest fix is to route LoadFromFile through that check rather than add a second stat-then-open of its own, which could drift from the shared one. I still need to confirm which reader it currently uses. On refusal it must return false and leave IsGood() false.

The ReturnsAtOnce helper that lived locally in the registry store tests is moving to Kel::Test, so this test can use it. The test creates a FIFO named list.xbc in a TempDir and calls LoadFromFile through ReturnsAtOnce. It expects the call to return promptly with false, and the stream to report not good.